Deleting a technician intervention or a programmer entry in the back office reports its outcome twice: a bool for "DELMAN OK" / "DEL OK", and the real outcome (confirmed, already absent, unreachable, interrupted) through an optional out-pointer. Every caller ignores the bool and wraps the call in a lambda with a placeholder value just to read the outcome. The deletion calls should return how the command ended directly, so callers and the shared deletion flow can use it without that boilerplate.

Right now cancellaMandatoLumoXL and cancellaMandatoLumo03 build a FilelessCommand, point its esito field at the caller's EsitoComando when one is given, and return runFilelessCommand's bool. The callers in the technician and programmer modules both declare e = EsitoComando::Interrotto, pass &e, throw the bool away and return e from the lambda they hand to sospese.invia. So the bool carries nothing the outcome doesn't already say, and the default nullptr lets a caller miss "already absent" or "unreachable" entirely. I want both functions to return EsitoComando. The header comments should then say Confermato in place of "true", and note that a deletion sent earlier that now gets "MANDATO INESISTENTE" plus the number ends as Assente, and that an unreachable server shows nothing. That makes each call a one-line lambda, which fits the shared cancella flow the two modules are moving to.

To drop command.esito, runFilelessCommand has to hand back the EsitoComando itself rather than a bool. That is a change to its signature, and every other caller of it still needs a look. The absentReply setting for giaInviata and the parametersChecked guard remain as they are. A test should check that "DELMAN OK" / "DEL OK" gives Confermato, that the inesistente reply gives Assente only when giaInviata is set, that bad numbers give no confirmation, and that an unreachable server gives Irraggiungibile.